There is no way to clear an identity such as the MMSI or ATIS from a radio. Write to Radio always programs whatever the document holds, so a radio that should give up an identity (before it is sold or moved to another vessel, say) cannot be made to forget it. Users want a "Write and Remove Identities..." command. It should let them tick which identities to remove, then write the document as usual while removing those identities from the radio, whatever the document says. It must pass the same checks and questions as a normal write, and each removal must be confirmed before anything is written.

Today OnWriteToRadio runs IdentitiesPassWriteChecks. When no worker is running it also asks IdentityWarningsAccepted, and then calls Start(CloneOperation::Write). Start builds a CloneWork through MakeWork and launches the worker. The worker calls back through work->write.confirmIdentityChange, which hops to the GUI thread with AskGui and shows an IdentityConfirmDlg for a single IdentityChange. Nothing in that path can tell the worker to take an identity out of the radio. The write only sends the identities the document's image programs.

I want the new command to be a write in every other respect, so I'll split OnWriteToRadio. The checks, the warning question and the Start call move into a StartWrite that takes an IdentitySet of identities to remove. OnWriteToRadio becomes StartWrite with an empty set. OnWriteRemovingIdentities first asks a RemoveIdentitiesDlg, then calls StartWrite with dialog.Chosen(). Start gains a defaulted IdentitySet parameter, which it copies into work->write.remove. Read, verify and restore keep calling Start as before and get an empty set. I considered deciding the removals on the GUI side and altering the document before the write. That would quietly change the user's document, and it could not compare against what the radio actually holds. The worker has the backup, so the worker is where the changes can be worked out and confirmed.

That also means the confirmation has to cover more than one new value. A write may now both program and remove identities, so the callback and ConfirmIdentityChange take an IdentityChanges, and IdentityConfirmDlg is built from it. The dialog and the worker's side of the confirmation (the identity policy and the read-back of the identity frames) change with this. Those files need their own care, but this controller only passes the changes through. The heap-allocated, QPointer-watched confirm dialog stays as it is. It can still be torn down while the worker waits.

Running state needs thought. The Write action and Write button double as Stop while a write runs, and OnWriteToRadio still reaches the identity checks even when it would only stop. The removing command should never act as a stop. OnWriteRemovingIdentities returns at once if Running(), and SetBusyLayout disables writeRemoving whenever busy. So the command is only offered when idle, and its dialog can live on the stack: there is no worker yet to outlive it. If the user cancels the dialog, nothing is checked or started. The dialog keeps OK disabled until at least one box is ticked, so an accepted dialog always carries a non-empty set. The empty set stays the meaning of a plain write.

Besides this file, the header needs the writeRemoving member in the controls, the new slot, StartWrite and the wider Start signature. The window has to create the action and hand it in, and the worker's WriteOptions need the remove field. The dialog's checkbox ids follow kRadioIdentities, so tests can find each box.

A test should pin down several things. Triggering the action and cancelling starts no worker. Ticking identities and accepting starts a write whose work carries exactly the chosen set. A plain Write to Radio carries an empty set. The action is disabled while any operation is busy and enabled again afterwards. A failed identity check still stops the removing write just as it stops a normal one. The confirmation callback should deliver all the changes to the dialog, and a declined confirmation should probably end the write with nothing sent.